The help generator builds only a CHM file today, and a user cannot ask for browser-viewable web help anywhere in the advanced settings. On systems with no CHM viewer, this leaves the user without a readable result. The advanced dialog should offer a web help option with a target folder and a browse button. Choosing a folder by browsing should also switch the option on. The choice should take effect only on OK, Cancel should leave it unchanged, and it should be remembered in the user's settings so it appears again the next time the program starts.

Today `CAdvanceDlg` is built from a parent and the main dialog's `ConvertOptions`. It shows the header, footer, PNG, related-topics, numbering and front-page switches, the copyright box and the language choice. Its keyboard order runs from the copyright box through OK and Cancel, across the switches, and ends at `kIdLanguage`. The user can choose nothing about web output there. The conversion side can already be told to write web help, and the real-conversion tests expect an `index.html` in a chosen folder. So what is missing is the way for the user to ask for it and the place to keep that wish.

I plan to keep the wish beside `ConvertOptions`, not inside it, as a small value the main dialog owns: a wanted flag and a folder. The dialog gets a reference to it, as it does with the options. Folding it into `ConvertOptions` is the obvious alternative that the constructor suggests. I am not taking it, because this choice lives in the user's settings across program starts, and I would rather not tie that lifetime to the document options. Every place that builds the dialog then passes the extra argument. That means these tests, the main dialog's advanced handler, and the screenshot program, which now seeds a ticked choice with a sample folder.

The dialog gains a check box, a folder text box and a browse button after the language choice. The tab order then ends with `kIdWebHelp`, `kIdWebFolder`, `kIdBrowseWebFolder`. The browse button has to go through a replaceable chooser, `chooseWebFolder`, which works like the main dialog's `chooseSourceFile`, so a test can answer without a native folder dialog. The chooser receives the folder box's current text as its starting point. When the chooser returns a folder, the box is filled and the check box is ticked, since picking a folder plainly means the user wants web help. Nothing reaches the shared choice until OK. On OK the dialog stores the flag and folder and also writes them to the user's settings through `wxConfigBase`. Reading them back belongs in a helper the main dialog calls at construction, and the test calls it too.

On edge cases: the folder path must survive as UTF-8, so I test with a Chinese folder name. Cancel after unticking the box must leave `wanted` true. The first opening must show the box unticked and the chooser must start from an empty string. If the user cancels the folder chooser, the box should probably stay as it was; I should check how the chooser's empty return is handled.

The settings file must not touch the real user's configuration. The test points `XDG_CONFIG_HOME` at a per-process temporary folder, installs a fresh config object from `OpenUserSettings()`, and at the end deletes it, unsets the variable and removes the folder. For the restart check, I construct a `CLeafbindDlg` with that folder and click `kIdAdvanced`. A `ModalAnswers` hook inspects the advanced dialog after calling `InitDialog` itself. Then I delete the main dialog and wait on its `WorkerLink` so no worker outlives the test.

So the test should pin down the following. Browsing ticks the box and fills the folder. The chooser starts empty the first time. Nothing is stored before OK, and OK stores both fields. The remembered settings match what was stored. Reopening shows the stored choice, and Cancel keeps it. A newly started main dialog shows the remembered choice in its advanced dialog. The existing tests only need the new constructor argument and the longer tab order.